The producer threads for the animated page renderer, the scroll player and the timed crawl each hand-roll a std::thread plus its own atomic stop flag, joinable checks and join logic. The wanted outcome is one shared owner of that thread lifecycle, so that start, stop and join behave the same in every player and are written once.

Today the animated page renderer header holds a std::thread and an atomic stop_ bool. Started() asks thread_.joinable(). Stop sets stop_. Its run loop polls stop_, and the address of stop_ goes to LayerWriter::OfferFrame and EndPlayOnLayer so that waits end early. TScrollThread and TCrawlTimeThread repeat the same pattern: a guarded start, a joinable-then-join, and loops on !stop_. With three copies, the guards and the meaning of the flag can drift apart. I am putting all of this in a single ProducerThread class that owns the thread and the flag. It offers Start(callable), Stop(), Join(), Started(), Stopping() and StopFlag(). StopFlag returns a pointer in the form that the existing LayerWriter and EndPlayOnLayer calls already take, so those calls only swap &stop_ for thread_.StopFlag().

In this header that means dropping <thread> and stop_, swapping the member type, and having Started() call thread_.Started(). Start() on the class must keep ignoring a second call, since the scroll and crawl Start() used to guard with joinable. Join() must do nothing when no thread was ever started. The animated renderer destructor depends on Started() being false when the thread never ran. A stop asked for before Start must still be seen by run(), so the flag must not be reset on Start. Tests should pin down these cases: a double Start, Join without Start, and Stop before Start.